Importing an older installation's databases overwrites this version's job and settings databases without a word. That happens even when the data folder already holds saved jobs or settings the user changed, and the replaced files are simply gone. A second problem: if the program is killed after both imported files are in place but before the import is recorded as finished, the next start offers the import again as if nothing had happened.

What is wanted:
- A folder with saved jobs or changed settings is replaced only after the user says Yes.
- The replaced files are kept and their location is reported.
- An import that completed before a kill is reported once and not offered again.

Today, clicking the import button in frmDatabases runs ImportOldDatabases on the chosen older folder straight away. On success it shows "Old Job & Setup Databases Imported Successfully!" and calls cmdNotUpgrade_Click, which writes the per-user setting last. The only judgement about the current data folder is whether to show the window at all. A user who ran this version, saved jobs and changed a limit, then lost the per-user setting, would see the import offered and lose everything with one click. The setting is written after both files stand, so a kill between "files in" and "setting written" leaves a folder that holds the old installation's data but still looks un-imported on the next start.

My plan is to read the folder first, without changing a byte, and count what an import would replace. That means counting saved jobs and noting whether the settings differ from those of a new installation. Saved jobs are the distinct Job values in nodes other than the working one, so an open job alone does not count. A job database that cannot be read reports an unknown count. The settings verdict is as-new, changed, or unreadable. A folder that a start created and nobody used must count as new and be replaced unasked, just as an empty one is. Only when there is something worth asking about does the window put a Yes/No question with the Question icon. The question names the folder and what it holds, for example "2 saved jobs, and its settings were changed…", or "no saved jobs, but…". It also says what gets replaced: "its settings" when there are no jobs, otherwise "the saved jobs and the settings". On No, nothing moves and the window stays up.

Rather than setting the old files aside and deleting them, the import should keep them under a dated name, loaddata.mdb.replaced-by-import-YYYYMMDD-HHMMSS, with the same stamp for settings.mdb. The success message gains a paragraph naming both kept paths. This changes how the failure tests force a fault. The fixed "settings.mdb.before-import/blocker" directory probably no longer blocks anything once the kept name carries a timestamp. So I use the fault hook on the step "keep settings.mdb" instead. The check for leftover files also has to treat replaced-by-import files as leftovers.

For the kill case, the import should leave a record that it finished once both files are in. A start that finds this record without the per-user setting should say that the import from the older folder was done and is not offered again, and name the kept files with the Information icon. It should then go on with the imported databases. cmdNotUpgrade_Click forgets the record after writing the setting, so the message is shown only once.

The tests are as follows. A helper runs the program once on a fresh folder, closes it, stores jobs and an optional MaxSaMainVel, then clears the per-user setting for the next start. The replace test is data-driven over five rows:
- nothing changed, with no question;
- two jobs and a changed limit, answered No;
- the same, answered Yes;
- one job;
- a changed limit only.

It checks the exact question text, buttons and icon. On No, the files are unchanged, nothing is kept, and no main window appears. On Yes, exactly two kept files share a matching stamp and hold the prior bytes, jobs and limit (900 when none was stored). The live folder then has job OLD-1, MaxSaMainVel 850 and the company "Old Heating Co".

The kill test runs the import in a child process that stops at fault point k, increasing k. Between tries it settles the interrupted set and clears temporaries, until the point ends in "mark the import done". It then checks that no import window appears and that the one-time message has the right text. It checks that the kept files hold jobs 100 and 900 and limit 1000. Finally, a further start must say nothing and leave the kept files alone.